The transform-domain LMS filter still repeats itself and has not kept up with the other filter families. Init and InitStatic each carry their own copy of the argument checks and sizing. The four per-sample entry points each repeat the same steps. Resize does its own bookkeeping instead of following the shared resize plan the other families use. It also still calls the old per-type helper names, and the file has no SPDX MIT licence line. I want it brought in line with the other families. Every public entry point must keep its current behaviour and return codes exactly.

Right now tdlms32fInit and tdlms32fInitStatic each do the same checks in the same order. A null record gives -1, then length is cleared, then null tables (or null caller buffers) give -1, then N < 1 gives -2, then tdlmsSizes runs. After that one calls allocPair and the other zeroes the caller's blocks. They differ in only one other place: InitStatic maps any sizing failure to -2, because it allocates nothing and a size beyond indexing is simply out of range there. The FDAF and secondary-path families now fold both paths into one routine over takeBlocks. I'll do the same with a single tdlmsInit taking a callerBuffers flag. It will return callerBuffers ? -2 : rc on sizing failure so that both public codes stay as they are.

The four sample functions differ on two axes. The plain forms store x in the ring, unroll the window and step the index. The LC forms copy the ring as the caller left it. Independently, the Update forms adapt and the Only forms don't. I'll use a template on two bools rather than runtime flags, so each entry point compiles to the same straight-line code as before. The ordering must not move: shift, transform and filter, track power, adapt, then step the index. The hand-written stepIndex becomes ringDown(index, fftSize). I expect that to be the same decrement-with-wrap, but I'll confirm it against ringDown's definition.

Resize currently builds tmp and only then checks that the old record has coefs, work and delayLine, freeing tmp by hand on failure. It also moves taps through the public SetCoef and overwrites the record itself. The shared resizeWith probably does the init, release-on-failure and swap. So the TDLMS-specific part is a carry step, carryState. That step checks the old buffers and returns -1 when they're missing. Otherwise it converts the old weights to taps in the old work buffer, which is scratch because every call rewrites it, and sets the leading min(length) taps via tapCopy<Dir::Set>. It then carries the samples by age and copies the bin powers only when fftSize is unchanged.

One thing to watch is the delay-line placement. The old code started the new ring at position 0. It now starts at ringUp(to->index, to->fftSize), and the source start (index + 1) % fftSize becomes ringUp(from->index, ...). That should match if a fresh record's index is fftSize - 1, but I need to confirm tdlmsSetUp sets it so. I also need to check that resizeWith frees the new record when the carry fails, and leaves the old one untouched.

The rest is mechanical. copy32f, scale32f, powerSpectrum32f, smoothPower32f and fftTablesServe32f become their generic names. Reset switches to zeroChecked, since zeroVector apparently no longer returns a status. ResetDelayLine therefore zeroes both buffers and returns 0 explicitly. The SPDX MIT line goes at the top, as in the sibling files.

Tests should pin down several things. Each Init must keep the same return codes for a null record, a null table or work pointer, a null caller buffer, N < 1, and an oversized N (-3 versus -2 for InitStatic). The sample outputs and weights of all four entry points must match a recorded sequence bit for bit. Resize must keep the leading taps, the newest samples in age order and the powers when M is unchanged. Resize must return -1 and leave the record intact when the old buffers are missing. Resizing to the same N must return 0.